The console-echo test no longer matches how tallyd logs. Lines are now queued and written by a background writer, which then hands them to the syslog function that echoes them to the console. The test should exercise that same route. It should check that each line still lands whole, and on the stream that matches its priority, once everything queued has been written.

At present the test turns on `g_logToConsole` and has four threads log concurrently. It then calls `mysyslog` at `LOG_ERR` and immediately compares the captured stdout and stderr. With the shared writer replaced by a per-process log stream, lines probably reach `mysyslog` only when the stream's writer thread gets to them. The test therefore has to set up the stream the way tallyd does, with `NorlaInitializeLog(mysyslog)` as the sink. It must also wait before reading the capture, or it would compare half-written output.

I wait with `ASSERT_TRUE(NorlaLogFlush(10000))`, so a writer that never drains fails loudly instead of producing a confusing text mismatch. After that, `NorlaInitializeLog(nullptr)` runs before `g_logToConsole` is reset, so later tests do not inherit the sink. The test should still pin down two things: only the priority-3 line goes to stderr, with its literal `%` intact, and every stdout line stays unbroken. Other tests that read logged lines need the same flush before they inspect anything.